The sample report keeps its own copies of the setup-info file name, the account section name, the two server key names, and a private case-insensitive name comparison. The format code already defines these. If the two ever differ, the sample quietly prints "(未設定)" or cannot find the file, even though the real reader works.

The sample should take its names and its matching rules from the same place the format code does. Its output for a normal setup-info file should not change, including the "[Account]" heading and both server lines.

Today the file holds "qmrsetup.inf" as kInfoFile and compares names with SameName, which folds only ASCII a–z to upper case and needs equal lengths. Section uses it to match a trimmed section header, and ValueOf uses it to match keys. MakeReport looks up "Account" and prints "POP3Server" and "SMTPServer" as literal strings, pads each to 11 columns, and writes the heading with "[Account]" typed out again. None of this is tied to the format code. The profile code already calls payload::EqualIgnoringAsciiCase, and other parts of the project are being moved onto shared definitions too: the window constants, MemorySource and the last-write helper.

I could leave SameName in place and only swap the literals. That still leaves two case-folding rules that can drift apart. A sample that disagrees with the reader about what "the same name" means shows a misleading picture. So I use payload's comparison and payload's names from format/names.h and format/layout.h, and I build the heading from the section constant rather than repeating the literal.

There are a few things to check. kInfoFile becomes a const char* pointing at the shared constant, so std::string(kInfoFile) and the size line still work. The key loop iterates an initializer list of const char*, so the shared key names need to be usable as plain C strings. Padded(key, 11) assumes the names fit the column, so if a shared name were longer the alignment would shift. EqualIgnoringAsciiCase probably takes string_view, and the std::string arguments from Trim convert to it implicitly. Trim stays as it is.

A test should feed a setup-info file whose header and keys use mixed case and compare the whole report text. That pins the file-name line, the "[Account]" heading, and both padded key lines. It should also check that a missing key still prints "(未設定)". A file with a section of another name must not leak its keys into the account list.